Two things go wrong once Raqim is packaged and installed. First, `raqim --help` and `raqim --version` fail on a machine with no display, such as a build server or an SSH session, because the program connects to the display before it answers them. Both should print their text and exit without needing one. Second, trainee records (Text.mdb) are kept in the program's own folder. An installed copy usually may not write there, so records cannot be saved. Records should go to a writable per-user place when the program is installed or its folder is read-only. Data shipped with the program must still be found.

Right now main() builds the QApplication first and only then sets up the QCommandLineParser and calls parser.process(app). That call is what prints help or version text and exits. Building a QApplication opens a connection to the display, so with no display the program fails before the parser ever sees --help. The single `--windowed` check that comes earlier uses hasOption on the raw argv. That shows a raw scan of the arguments is already trusted before any application object exists.

My plan is to scan argv the same way for --help, -h, --help-all, --version and -v. If one of them is present, I build a plain QCoreApplication, which needs no display, and run the parser against it. process() prints the answer and exits. It also reports an unknown option that appears alongside the help flag, the same way a normal run would. The help text has to be identical in both paths, so I move the option definitions, the description and the help and version options into one small struct that both parsers fill from. Keeping two hand-written option lists would let them drift apart. Setting the application name and version also goes into one shared helper, because --version prints that version. When no help flag is present, no QCoreApplication is created. When one is present, process() exits before the QApplication is constructed, so two application objects never exist at once. I need to check how hasOption matches arguments. If it matches whole arguments only, a value such as `--lesson -h` would still route to the headless path, and that seems acceptable.

While I am editing the lesson and pass-test option texts, I will also state that they open the screen as a visitor. The run already behaves that way, and the help text should say so.

For the records, AppState has only MediaFolder and AppFolder, and FrmArabicTest::recordScore opens TraineeDatabase on AppFolder. AppFolder doubles as the place for program data and the place to write, which is the root of the problem. I am adding a separate RecordsFolder to AppState. It equals AppFolder for a portable copy and points to a per-user data folder when the program is installed or its folder is not writable. The layout is worked out from QCoreApplication::applicationDirPath(), and Stage gets the data folder for its reads. I assign RecordsFolder after the start-up step succeeds and before the main menu opens. The start-up probably fills AppState, so setting it earlier could be overwritten. Every writer of Text.mdb then has to use RecordsFolder. recordScore is one of them. The trainee-management paths still need a look to find the others.

A fresh per-user folder such as `.../data/raqim/` will not exist the first time a trainee is written. TraineeDatabase therefore has to create the missing folders, not report CannotCreate. That changes the meaning of the existing failure test, which relied on a missing folder. The failure case is now a file sitting where a folder has to be made, and the message should still name that path.

Tests should cover several things. A missing nested records folder must be created, so that AddTrainee leaves Text.mdb inside it. A blocking file must still give CannotCreate with a useful message. Tests that previously set AppFolder for score recording must set RecordsFolder. The headless help path is best checked by running the binary with no display and confirming it prints the text and exits cleanly.